When a camera-sized picture lands in any preview of the calibration window (LSC input or output, CCM input, the CCM error or result image, the FEC input or detected points), the preview tab grows to the picture's size. It widens the tabs and squeezes the options-and-log column. The window should keep its layout whatever the picture's size, and the picture should be scaled into its label at its own aspect ratio. The log should also keep its newest line in view when new lines arrive or its lines rewrap, unless the user has scrolled up.

Today each preview is a label that takes its pixmap as is. A label with a pixmap reports the pixmap's size as its size hint, so a camera-sized picture asks the layout for thousands of pixels. The tab widget then grows and the column on the left, which holds the options and the DebugInfo log, gets whatever is left. Because the tab widget sizes itself by its largest page, the squeeze shows on every tab, not only the one with the picture.

The fix I want is a preview label that paints its picture scaled into its contents rectangle, keeps the aspect ratio, and does not let the pixmap's size reach its size hint. setScaledContents looks like the obvious choice, but it stretches the picture to the label's shape. A maximum size on each label would be fragile and would depend on the window size. Putting each preview in a scroll area would keep the layout steady, but the user would then have to pan around the picture. So I want the label to expose the rectangle it actually draws into, as pictureRect, so a test can check the scaling directly. The pixmap itself stays full size; the other window tests compare it against 4000 by 3000.

For this window I test all seven previews, each at the default 1325 by 732 and at 1920 by 1080. A hidden page does not lay out the same way a shown one does, so before taking the baseline I make the label's page current. I do this by walking up from the named page and selecting it in every QStackedWidget parent, which covers the nested tab widgets too. After setting a large picture I check four things: the window size has not changed, the DebugInfo width is the same, no widget has moved, and the drawn rectangle lies inside the contents. The rectangle must fill one dimension and keep 4:3 within a few pixels, to allow for rounding. Then I step through every top-level tab and check that the log width never changes.

The log needs its own test. Every new line should scroll to the bottom only if the view was already at the bottom. When the left column gets narrower, the lines rewrap, the document grows and the scrollbar maximum moves. A check on "was at maximum" made after the resize then reads as not following. So the follow state has to survive resizes. To narrow the column, the test lowers widgetLeft's maximum width by 60 and adds a line. When the user has triggered SliderToMinimum, a new line must leave the bar at 0 with the newest line out of view. After SliderToMaximum, following must resume.

Several windows need the same checks, so they belong in a shared test helper rather than in copies in each test. It needs a way to let events and layouts settle, a snapshot of widget geometry by object name, a diff that lists the widgets that moved, a 4000 by 3000 picture, a check that the newest log line is visible, and, for the capture window, a check that a combo's text fits. The capture, CCM and LSC tests will use it too, so its behaviour has to stay the same across them.

What remains to check is that every preview in this window really is the scaling label, since the test looks each one up by type and fails if one is still a plain label. The log code's follow logic also needs a look, to see where it decides whether to scroll.